Filtering the entries list by search results gets slow once a search returns many entry ids. The password column's filter text is a ";"-joined list of ids, and today every row re-reads that whole list. Rows should be matched quickly even for thousands of ids, with exactly the same results for every search.

In filterAcceptsRow, for the id column, the code calls pattern.split(';') and then contains(id) for every source row. That is linear work per row on a list that may hold thousands of ids, so filtering grows roughly quadratic in the result size. I want to split the pattern once per search into a QSet and keep it in mutable members, because filterAcceptsRow is const. Checking whether the pattern changed has to stay cheap too. Comparing the strings in full on every row would read the whole list again, so I first compare constData() pointers. The proxy probably hands out the same shared string while the filter stays the same. Only when the pointers differ do I fall back to a full string comparison.

A new but equal string must still reuse the cached set and match correctly. Any change has to rebuild the set, including one that only reorders the ids or swaps a single id. I store the latest pattern in both cases so that later pointer checks hit. The header needs the new members and includes. A test should run one proxy through a series of searches: a reorder, a single-id swap, a repeated search given as a copy with separate data, an empty filter, and an id that matches nothing. Each result must equal the expected rows.